When the firmware updater gets Ctrl-C, a logout (SIGHUP) or SIGTERM, the process just dies. Its presence marker is left behind and the device is never closed. These signals should instead take the same path as closing the window, so cleanup happens. A test should prove each signal actually reaches the event loop.

Today SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends on the spot. Nothing in the event loop ever learns about it, and the teardown that closing the window triggers never runs. The loop already dispatches GLib sources, and a test checks that through NVToolkitLoopDispatchesGLib. So I can add a toolkit hook that uses g_unix_signal_add and calls a user callback from the loop, not from a raw signal handler. That avoids async-signal-safety trouble in the cleanup code. The updater's main then registers a callback that closes the visible window, or else calls mainWindowClosedHandler directly.

In this test file I add a case that registers a counter callback. It raises each of SIGTERM, SIGINT and SIGHUP in turn, and pumps QApplication::processEvents with short sleeps, up to 100 tries each. It expects exactly one more call per signal. That pins down three things: all three signals are covered, the callback runs on the loop, and the callback keeps being called after the first signal. The counter is static so the data pointer stays valid after the test, as the signal sources live as long as the process. I need to include csignal for raise and the signal constants.